Batch extraction in the archive tab miscounts. When a selection contains archives that produce no files, such as an empty zip or a file with a .zip name that is not really a zip, the final summary ("共解压 N 个文件。") should count only the archives that actually produced output. Each archive that produced nothing should get exactly one "解压出错：" line in the status log, giving its path and the reason. That way users can see which archives failed and why.

The extract action on the archive tab (Command28, run over the items selected in lvws[7]) writes a closing line "共解压 N 个文件。". I need to check how N is built up. It is probably incremented once per archive attempted, or once per archive where the extractor did not report a hard error. An empty zip opens fine but yields nothing. A file with a RAR signature but a .zip name probably fails in some other way, possibly quietly. Either case can inflate the count or produce no per-archive message. The fix is to decide success per archive from what was actually extracted. An archive that produced no entries, or that failed to open, is reported once as "解压出错： <path> <reason>" and is left out of the count. Counting output files instead would change the meaning of the number, so I will keep counting archives. I also need to make sure the error is logged exactly once, even if several layers could each report it.

The test builds three archives in one source folder: a good zip containing a.txt, an empty zip, and a junk file starting with RAR magic bytes. It lists them with Command9 and checks that there are three entries. It then extracts everything into a separate target folder. It checks that out/a.txt contains "alpha" and that the last log line reads "共解压 1 个文件。". For the empty and junk archives it checks that exactly one log line contains the error prefix plus the full path and a following space, so that a reason must come after the path.